The window's "Options..." and "About KAVREN Nodrel..." menu items do nothing: choosing them opens no dialog. Sounds are also silent unless a caller supplies its own player, so a user who ticks "Sounds" hears nothing. Choosing Options should show the current host, timeout, interval and drawing sizes. Accepting it should apply the new values at once, updating the titles, the window size and the drawing. Cancelling should leave everything as it was. About should show the about box. By default, sounds should play through the platform.

Today `ShowOptions` and `ShowAbout` are empty bodies, left behind by an earlier comment that said the dialogs would arrive later. The constructor also falls back to a lambda that ignores the sound name when no `playSound` is given, so a plain `TFloatingWindow` never makes a sound. The menu already wires both items, so the missing piece is the behaviour behind them, plus a default player that calls `platform::PlaySoundFile`. Tests can still inject their own player so that they stay quiet.

For the options I fill the dialog from `Address()`, `Timeout()`, `Interval()` and the `render_` sizes `w`, `h`, `ws` and `hs`, and then run it modally. I return early unless it is accepted, so a cancel touches nothing. On accept I go through the existing setters for host, timeout and interval rather than writing the fields directly. Then I call `UpdateTitles`, copy the four sizes into `render_`, and reapply the geometry with `ApplyWidth(render_.modenum)` and `ApplyHeight`, redrawing last with `DrawHistory`. Both dialogs are created on first use and kept in `unique_ptr` members without a Qt parent. That avoids building them on every start and lets a second opening reuse the same instance. The header needs the two members and their types, and this file needs the includes for the about box, the options dialog and the sound player.

Tests should answer each modal dialog from a zero-delay timer, as the colour dialog is answered. They should then check that an accepted options dialog changes the window title, the tray tooltip and the window size. A cancelled one should change none of them. Since a new host may start probing at once, the fake platform's reply status probably has to be safe to change while a worker runs.